A pattern cannot be named or replayed. Every start draws from one shared random stream, and with "fair patterns" on, a start keeps dealing until the solver proves a pattern clearable. So nothing identifies the pattern on screen, and players cannot share it or play it again. Each dealt pattern should carry a number the player can see and copy. Typing that number back should deal exactly that pattern. With fair patterns on, the number shown must name the fair pattern that was kept, and a typed number must be played as it is, without being re-dealt.

Today `TSys::DealPattern` calls `m_game->ChangeState(GameState::Started)` and hands the field to the solver. With Fair checked, it repeats that until the verdict is Clearable, the deadline passes or the application is ending. Every deal pulls from the window's one `GameRandom`, so a pattern is only a point in that stream. The current fair-pattern test leans on exactly this. It replays the draws from `GameRandom(LostSeed)`, counts two deals in fair mode and one without, and even checks that the window's random source stands where those deals leave it. None of that can name a pattern on its own.

The fix is to make each deal come from a pattern number: field option, enemy count and a seed. A plain start takes its seed from the clock, and a typed number is used unchanged. In fair mode each retry gets a fresh seed of its own, so the number left at the end names the clearable pattern by itself. The other route the code suggests is to keep the shared stream and report the seed the window started from. I reject it because the number would then name the first deal, not the one kept. Replaying it would need the whole run of deals before it.

This breaks the tests' old way of getting known patterns. `ClearableSeed`, `LostSeed` and `HardSeed` used to work through the window's random, but a plain `SetState(GameState::Started, true)` will now deal from a clock seed. So the test window needs to keep its seed and gain a helper, `StartSeeded`, that plays the pattern number built from the current field option, enemy count and that seed. `StartPattern` should set the options through the system and then call it. The hint tests all switch to `StartSeeded`, including the one that holds the window in a `unique_ptr`, so the seeds keep meaning what their names say.

The fair-pattern test gets rewritten around the number rather than the draws. With `fairPatterns=1`, the Fair item is checked, and a plain start ends on a Clearable verdict. The test then makes a `Game` on a default-constructed `GameRandom` and calls `Deal(game->patternNumber())`. The cells, player cell and enemy cells must match the window's. That pins down that a deal depends only on its number and not on any random state. The test then plays `LostSeed` through `StartSeeded` with Fair still on. The shown number's seed must stay `LostSeed`, the verdict must be Lost, and the start count must read 2. The first two parts prove a typed number is never re-dealt in search of a fair one.

Edge cases: the no-fair branch no longer needs its own loop in the test, because without a search there is nothing beyond "one deal from one number". A zero-deal state matters for the number dialog elsewhere. Before any start there is no number to show, which that dialog's test covers.

Other parts move with this. `DealPattern` probably needs a `m_typed` optional and the stored options, and it must skip the fair search whenever a number is typed. `Game` needs a `Deal` that takes a number. The window needs `patternNumber()`, `fieldOption()`, `enemyCount()`, `SetOptions` and `PlayPattern`. I should still check what the second argument of `PlayPattern` does before relying on it.